String literals across the project are spelled two ways, and the long QStringLiteral form makes regex lines wrap. This numeric-reading helper should use the same shorter literal spelling as the rest of the code, so it reads uniformly and behaves exactly as before.

independentReading builds two static QRegularExpression objects from QStringLiteral. One is the overall form pattern, which wraps over two lines. The other is zeroWhole, which treats an underflow as a signed zero. The sibling files are moving every QStringLiteral to the u"..."_qs user-defined literal, including the regex patterns, prompt strings and .arg() messages. This file should follow so the project has one spelling. Both forms give a QString built at compile time from a UTF-16 literal, so matching stays the same. The form pattern now fits on one line.

I keep the pattern text byte for byte. The escaped backslashes, \A and \z anchors, and the [.,] separator class must not change. The plain u"-" comparison on the sign capture already uses a bare char16_t literal, so I leave it alone. _qs needs Qt's string-literal namespace in scope. I still need to check that this translation unit gets it through a using directive or a shared header, or else add one. A test should show that independentReading still accepts and rejects the same inputs, and that an underflowing fraction like "-0.000…1" still reads as -0.0.